Several test files no longer match the project's clang-format style. Long expectations and initialiser rows run past the column limit, and trailing comments in the code-page tables are padded to inconsistent columns. Running the formatter over these files produces a large diff, so every later edit to them picks up unrelated whitespace noise. I want the double-byte table tests, the conversion-program tests and the import-run tests laid out exactly as the formatter would lay them out. No test should change in what it checks or in the values it compares.

The double-byte table tests hold two case arrays with trailing comments. In the `KnownPairs` array every entry sits on its own line, and the comments all line up except the one on the longer 1252 entry. In the `TextsAreReadACharacterAtATime` array the comments are pushed far to the right with uneven padding. Further down, `AnsiContainsText` receives two adjacent string literals on one line. The other two test files have `EXPECT_EQ` calls and initialiser rows that run past the column limit. None of this is wrong at run time. It only means the files are not in the state the formatter would leave them, so the next person to run it gets a pile of unrelated changes.

The cleanest fix is to run the project's clang-format configuration over these files and accept its output as-is. I could hand-tune the tables, for example by adding a trailing comment to every row or turning formatting off around the arrays. But that adds exceptions that have to be kept up by hand, and the goal is for the formatter to be the only authority on layout.

One thing I need to check in the formatter's output is the `KnownPairs` table. Entries that carry no comment, such as the `U'\uFFFD'` rows, get bin-packed onto the same line as the next entry, so the line ends with that next entry's comment. I have to confirm that each comment still describes the last entry on its line. After reformatting, "あ" follows the 932 `0x82 0xA0` entry, "a lead byte without any pair" follows the 932 `0x85 0x40` entry, "中" follows the 950 `0xA4 0xA4` entry, and "no pairs in a single-byte page" follows the 1252 entry. So the annotations stay truthful, even though the packing looks a little odd. The second array keeps one entry per line with its comments realigned into a single column.

The adjacent literals `"\x82\x61" "a"` are the one spot where a careless manual tidy could change meaning. Merging them into `"\x82\x61a"` would make the hex escape swallow the `a` and produce a different byte string. The formatter keeps them as separate literals and only breaks them across lines, with `"A", 932` on its own line. I must leave that as two literals.

Alongside this, the conversion-program test gets its long Korean `EasyWorshipRichText` row wrapped, and its `SortedFileNames` expectation re-broken. The import-run tests get their `ReadFileBytes` expectations wrapped, one of them in the formatter's open-paren style where the arguments move to their own line. These are whitespace and line-break changes inside string and initialiser boundaries. No literal content moves between tokens.

There is no new behaviour to pin down with a test. What matters is that every expectation keeps the same bytes and code points, and that the suites still build and pass unchanged. I should also re-run the formatter after the edit and confirm it reports nothing left to change in these files, so the layout stays stable.